Today the review options (--check, --preview, --pdf) cannot be combined with --output. The parser rejects the combination because a review writes no intermediate file. So a user who wants to check a statement and then write it has to run two exports. The second run reads the accounting data again, and a booking saved in between by another workstation ends up in a file that nobody reviewed. I want --output to be allowed alongside a review. The intermediate file should then hold exactly the statement that was checked, previewed or printed, so that what is reviewed is what is written.

At present Review calls runner.Review with the logon, record, data folder, choice and a review out-parameter. Once that returns kCreated, it prints the findings: to standard output for --check, or as a warning on standard error otherwise. It then prints the preview as text or JSON, writes the PDF if one was asked for, and finally returns kFindings or 0. ParseOptions refuses --output next to any review option. On the runner side, StageStatement builds the document in memory and throws it away, and WriteDocument always builds a fresh one. That fresh build is the cause: writing after a review reads the data set a second time.

I will have StageStatement keep the built document and its findings. WriteDocument will consume that staged document if one exists and fall back to building afresh otherwise. Anything that changes what would be read has to drop the staged document: DisconnectDataSet, TakeDataSet and FillDescriptor. In Review, the showing of findings, preview and PDF moves into a callback that runner.Review calls with the staged review. That way the output appears between staging and writing, and the file is written only after the user has seen it. Making a second call to Review would invite exactly the re-read I want to avoid. The callback returns false when the PDF cannot be written, and runner.Review probably maps that to failure, so I need to check that the PDF failure still yields kFailed as it did before. The exit code stays 3 for --check with findings, even when the file was written, and the help text should say so. ParseOptions drops its rejection.

The test should stage a statement, commit a change of a million yen to SIWAKE from a separate transaction, and then write. The file must match one written before the booking. Choosing again must drop the staged document, so the next file includes the booking. A staged document is written only once.